Sampling the current surface height at a point can return infinity or NaN when a loaded shape has finite corner heights near the float limit, such as 1.7e38 and -1.7e38. The interpolation overflows even though every input is finite. A finite surface should always sample to a finite height, so hand-written or extreme shape files do not leave the surface with non-finite values.

Today `current_surface_z_at` finds the triangle under the point and computes barycentric weights `s` and `t` in float. It returns `a[2] + (b[2] - a[2]) * s + (c[2] - a[2]) * t`. When corner heights sit near opposite ends of the float range, `b[2] - a[2]` already overflows to infinity. The sum can also become inf minus inf, which is NaN. Elsewhere the rest-shape rescaling in `normalizeToZDirection` gets a double fallback for the same kind of overflow, so this sampler needs the same guard. I keep the float expression as the fast path and return its result whenever it is finite. Ordinary shapes then sample exactly as they do now.

Only when the float result is not finite do I redo the same plane in double, widening corners, determinant, weights and heights. Double's range holds any difference of two floats, so the weighted sum stays finite for these inputs. I clamp it to ±`numeric_limits<float>::max()` before narrowing, because the true plane value can still exceed float range. If the double result is NaN anyway, for example from a degenerate determinant, I fall back to `a[2]`, which is finite for a finite surface. This needs `<limits>`. A test should load a shape whose alternating heights are ±1.7e38 and ±3.4e38, then check that sampling stays finite at points across the grid.